When another workstation holds the database lock, a save now fails with a generic store error. The user cannot tell a busy database from a damaged one. The program should keep retrying for a while. If it still fails, the user should get a plain message saying the database is busy with another workstation and to try again in a few seconds.

Today StoreError carries only a message, the driver text and the statement. Code that catches it cannot tell a lock timeout from any other failure, so the window shows the same alarming text for both. SQLite currently waits a fixed SqliteBusyTimeoutMs of 10000 by itself, polling at fixed steps. Two workstations saving in step can keep missing each other that way. I want the Database layer to retry busy writes itself, with growing, randomised pauses, and only then give up. Callers then need a way to recognise that outcome, so StoreError gets a busy flag, a factory that fills in the shared user-facing text, and that text as a free function so other places can show the same wording.

The factory sets the message itself, so the driver text and statement stay available for logs. Other errors keep the flag false by default. A test should check that a busy error reports isBusy() and carries the busy text, and that other StoreErrors do not.